The right-click menu test keeps its own hand-written list of which entries show for each box state. It covers only six combinations of mounted, from-another-user and encrypted. It ignores a box that is mounted elsewhere (for example by a sharee) and whether the box is shared.

The core state table has grown to include cases such as an own box mounted by a sharee. The menu test's copy is now stale and can drift further.

The menu test should confirm that the menu shows exactly what the core rules allow for every combination of these flags. It should also confirm that a previously shown box never leaves entries behind.

Today `entriesPerState` is fed by `entriesPerState_data` with six rows. Each row gives mounted, fromOther and encrypted plus the expected list of visible action texts. The test first calls `setBoxInfo` with an encrypted box to leave every entry except 卸载 visible. It then sets the row's state, gathers the texts of all non-separator visible actions in order, and compares that list with the expected one. This is a second copy of the rules that `BoxRules` owns. It never sets `mountedElsewhere` or `shared`. The core table now has rows such as "own, mounted by a sharee", where only Mount, PasswordSetting and ShareSetting are allowed. This test would never notice if the menu got those wrong, and it needs editing every time the table changes.

I could add more rows here, but that only deepens the duplication. The core test already pins the individual cases. What the menu test should prove is that the menu follows `BoxRules::allows` and keeps no state of its own. So I use `allows` as the oracle and enumerate all 32 combinations of the five flags with a bitmask. For each of the six entries (挂载, 卸载, 密码设置, 共享, 删除, 重命名) I check that visibility equals `allows(box, action)`.

I reuse one `RightButtonMenu` across all 32 iterations instead of building a fresh one per state. That way every state is applied on top of the previous one, which covers leftovers from an earlier box far more broadly than the single encrypted predecessor used now. I look actions up by text with `TestSupport::childWithText<QAction>` and `QVERIFY` that each one exists. That assumes the actions are children of the menu, which probably holds, and a missing one fails loudly instead of passing silently.

One trade-off is that the order of visible entries is no longer compared. I accept that, since order is a layout matter and not a state rule. The test now needs `BoxRules.h`, and the menu test target has to link the box core that provides `BoxRules`; that still needs a look. The existing `cleanup` check for leftover top-levels and the `entryCodes` test stay as they are.